Draw batch registration is slow on large scenes. The batch map, batch list and instance list grow one doubling at a time, so every doubling rebuilds or copies everything added so far. Registration should end with the same capacities that step-by-step doubling would reach, but get there in far fewer steps. Separately, a mesh whose LOD record states an absurd level count makes registration walk every stated level. It should register only the levels culling can actually draw. That keeps hostile or corrupt data from wasting time and memory.

Right now `DrawBatchRegistrationJob` walks the renderers and `RegisterRenderer` does the work per renderer. For each slot that has a sub-mesh and a non-null material, it loops over `max(1, mesh.levels)` LOD levels. For each level with a descriptor it looks up or appends a batch through `GetOrAppendRecord` and then appends `instance_count` instance records. The growth of `MapGetOrAppend` and `GrowableListResize` is purely reactive. A run that ends with thousands of batches therefore pays for a rehash of the batch map and a copy of the batch list at each doubling, and the instance list is copied the same way.

The LOD loop trusts `lod.level_count`. With a stated count near the int32 maximum it iterates that many times. Any level it finds a descriptor for becomes a batch, even though culling keeps the level in six bits and can never draw anything past 64. I'll clamp to a new `kMaxMeshLodLevels` of 64, kept as `drawn_levels` next to `levels`. Levels stay below 1 treated as 1. `levels` itself must remain the descriptor stride, and it still decides whether `lod_level` is -1, so I can't just overwrite it.

To size the tables I need to know, before the real pass, how much work is coming. I'll pull the renderer reading out into a helper that both passes share. A counting pass can then apply the same skips: empty or out-of-range instance runs, an unreadable mesh, slots past the sub-meshes, and null materials. It also has to clip each sub-mesh's levels to the descriptors actually inside the column. That pass must not log, so the slot check splits into a silent `SlotOf` and a logging `ReadSlot`. The count is an upper bound: `ReadDescriptor` may still refuse a descriptor, and a full map may refuse a batch.

The instance list is the easy case. Every accepted lookup appends its instances, so the count is close to exact. I grow the list once, to `GrowableListCapacityFor` of its final length, before the loop. That is exactly where doubling would have left it, so memory use doesn't change. I skip the growth if the length would pass the int32 range.

The batch map is harder. Presizing it to the number of lookups would badly overshoot whenever many renderers share a batch, and it would leave capacities differing from the doubling result. So I'll track lookups left, lookups done and batches added. After a sample of 1024 lookups, I extrapolate the observed rate onto the remaining lookups, capped at `kLargestGrowingCapacity`. I pass that as an expected-key hint to `GetOrAppendRecord`. The hint only matters at the moment a table must grow: the map gets a target of allocated count plus one plus the hint, and the list grows to `GrowableListCapacityFor` of its target only when it is already full. Before the sample, or with nothing left, the hint is zero and behaviour is plain doubling. I still need to confirm that `MapGetOrAppend` rounds a target to the same power-of-two capacity its doublings produce.

Tests should pin two things down. First, a mesh stating `0x7fffffff` levels, with descriptors for 64 of them, registers exactly 64 batches with `lod_level` 0 to 63, plus the normal mesh's batches. Second, 3000 distinct batches end with batch map, batch list and instance list capacities all at 4096, just as step-by-step doubling gives. Both should also check that the maps still match the lists.